The relay code repeats itself. Two places in the relay link work out the badge text from the client library's error, and the window's constructor wires two identical lambdas for server and relay following changes. Behaviour is correct, but the copies can drift apart. I want one source for each, with behaviour unchanged.

In HallControls' constructor, HallServer::FollowingChanged and RelayLink::FollowingChanged each connect to their own inline lambda. Each lambda calls ShowBadge() and then emits Changed(). If someone changes one copy and not the other, server and relay followers stop updating the badge the same way. I will bind a single lambda to a local and pass it to both connect calls. Qt copies the functor into each connection, so sharing the local is fine. Capturing this stays as it was. The context object is still this, so the connections still end when the controls are destroyed.

The same duplication exists in RelayLink. Both Mailbox::Lost and Start decide between "refused" and "unreachable" by checking for "Authorization" in the error. I am moving that choice into a single Relay::Trouble function so both callers use it. The stored code_ member is never read, so I am removing it. A test should check that Trouble returns "Relay: refused: …" for an authorization error and the unreachable text for any other error.